The uv installer walks the downloaded zip by hand: it opens the reader, loops over the entries, creates the folder, writes the file and tracks whether uv.exe was found. Other installers extract archives too, so this loop is duplicated logic that can drift. The uv install should use the project's common archive extraction. Its behaviour stays the same: take the first uv.exe, wherever it lies, make it executable, and fail clearly if it is missing.

Today install_uv downloads the archive and opens it with net::ZipReader. It steps through next() until it returns nothing, skips every entry whose last_component is not "uv.exe", and writes the first match to dir/uv.exe with create_dir_all and write_zip_entry_to_file. It then calls make_executable, sets found and stops. If nothing matched, it fails with "Could not find uv.exe in downloaded archive." Other installers probably need the same open, iterate, map and write steps, so I want install_uv to call extract_zip from deps/archive_extract.hpp. Rebuilding the loop here would keep the duplication.

The mapping becomes a small lambda. It returns "uv.exe" when the entry's last component matches and nullopt otherwise, so the archive's folder layout is flattened exactly as before. It takes a string_view and copies it into a std::string for last_component. I pass a limit of 1 so only the first match is written, as the old break did. The written count tells me whether to fail with the same message. make_executable still runs afterwards on dir/uv.exe. I still need to confirm that extract_zip creates the target's parent folders and stops at the limit. The auth_common, entry_writer and net/zip includes then go unused here. A test should pin down three things: a nested uv.exe lands at the top of the uv folder as an executable, only the first of several matches is written, and an archive with no uv.exe gives the existing error text.